The list-file format (file names, per-category encoding, the size file) currently lives inside the daemon's writer. The app's main-dialog test fixture has to reach into daemon and driver headers and hard-code names like "8.lok". The shared wire and file formats should live in one neutral place that both sides include.

Today the main-dialog fixture includes daemon/ListFileWriter.h just to get EncodeListFile and EncodeSizeFile. It builds file names by hand: std::to_string(category) + ".lok" for each category and a literal "8.lok" for the size file. The daemon's ListFileWriter has its own private ListFileName and the same "8.lok" literal. So the naming rule is written down twice. If the format ever shifts, the fixture could quietly write files the app no longer reads. QueryAnswers has the same kind of problem, since it sits under driver/ even though the app and the daemon both use it.

I'm moving the encoders, ListContents, ListFileName and the size-file name into a protocol layer, and QueryAnswers goes there too. The fixture then includes protocol/ListFiles.h and protocol/QueryAnswers.h and uses ListFileName(cat) and kSizeFileName rather than building the strings itself. That way fixture and writer share one definition and the tests pin the real format. The fixture loop still runs WriteFolder through WriteDrive, and the contents index stays category minus one. The daemon writer and the other users of these headers need their includes updated. The existing fixture tests should pass unchanged, because the bytes and names are the same as before.